Two tool panel strip test suites each build the same fixture by hand. Each creates a form at fixed bounds, puts a named strip on it, has its own helper that creates and captions a panel, and has its own teardown. The copies have already drifted apart: one resets the slide-wait hook at teardown and the other does not, and the panel helpers take different arguments. I want one shared base fixture that both suites use, so the setup and cleanup live in one place. The existing tests should keep passing with their current expectations.

Right now StripFixture derives straight from ::testing::Test. It owns a TForm and a TProToolPanelTab. In SetUp it creates the form with bounds 100, 100, 600, 400, creates the strip, names it "ProToolPanelTab", and parents it to the form. Then it sets a tab width of 20, shows the form, and installs a SlideWait lambda that records the watched panel's Left on each step. TearDown puts SlideWait back to an empty lambda and deletes the form. AddPanel calls CreatePanel and sets the caption. HookedStrip in the other suite repeats the form and strip construction line for line. Its TearDown only deletes the form, and its Add helper takes both a caption and a name.

The cause is plain copy-paste. Both suites need "a form with a strip on it". Neither had a shared place to get it, so each grew its own version, and the cleanup now differs. That difference is a real hazard. SlideWait is a static hook on TProToolPanelTab, so whatever one test installs stays live for every later test unless someone resets it. StripFixture's lambda captures this, so leaving it installed after the fixture is destroyed would leave a dangling capture.

I'll add a common header with a TToolStripTest base fixture that owns form and strip. It will provide MakeStrip() for the construction and an Add helper for panels. Both fixtures then derive from it. I'm keeping construction in an explicit MakeStrip() call rather than in the base SetUp because each derived SetUp does slightly different things around it. StripFixture sets the tab width before Show, and each suite installs its own SlideWait. An explicit call keeps that order visible in each fixture. The base should own teardown, and that teardown must reset SlideWait to a no-op before deleting the form. That keeps what StripFixture had and gives HookedStrip the same cleanup for free. I'll confirm the base does both, since StripFixture and HookedStrip will no longer define TearDown.

The Add signatures have to line up. StripFixture's tests call Add with only a caption; SavedArrangementLoadsBackEqual sets names afterwards with SetName. HookedStrip's tests probably pass a caption and a name. So the base Add needs an optional name, or an overload, and it must leave the default name alone when none is given. I'll rename every AddPanel call in this file to Add. That covers the thickness, slide, auto-open, auto-close, lock, close-button, slide-safety, save/load and screenshot tests. TabPoint and the watched/steps members stay in StripFixture because only this suite uses them.

Edge cases are mostly about order. ThicknessFollowsTheTabs expects the strip width to be 0 with no panels and 23 once a panel exists, with a tab width of 20. So SetTabWidth must still run after MakeStrip and before any panel is added. The form must still be shown after the strip exists, and the bounds and strip name must match what the suites had before. The save/load test writes an ini keyed by names, so a changed strip name could quietly change that file's contents.

No new tests are needed. The existing suites pin the behaviour: strip thickness, the fifteen-pixel slide steps clamped at the tab width, the auto-open and auto-close tick counts, lock and unlock, the close-button veto, the saved arrangement loading back equal, and the screenshot. If all of these still pass in both suites, in any order, the shared fixture matches what each had, and SlideWait no longer leaks from one test into the next.